Page URLs built from a collection address are sometimes wrong or refused when the host is a registered name that starts out looking like a dotted IPv4 address, such as a wildcard-DNS name, or when it is an IP-future literal in brackets. The host should be read whole and kept as one name, lowercased, whatever the scheme. Addresses with a scheme other than http or https must still turn into a page URL, keeping userinfo, port, existing query and fragment, so that the client can refuse them clearly rather than failing earlier.

page_url first tries the web URL reader. For any other scheme it falls back to boost::urls::parse_uri, normalizes the scheme, lowercases the encoded host, makes an empty path absolute, appends the query pairs and returns the buffer. That fallback is probably where hosts like a dotted-digit prefix followed by letters, or a bracketed IP-future literal, go wrong: the whole name has to survive as written, only lowercased. The same Boost.URL calls appear in the proxy chooser, request target reading, cross-origin checks and the Host field check. So I'd rather replace them all with the project's own reader in util/text/uri.hpp (read_uri, read_absolute_uri, read_uri_authority) than special-case this one function.

With read_uri I rebuild the string myself. That means lowercased scheme plus "://", userinfo with "@" if present, lowercased host, ":" and the port only when the port is non-empty, then the path or "/" when it is empty. The query comes next. An existing query is kept even if empty, because the optional tells presence apart, and append_pairs adds to it. "?" is written when there are pairs or the address had a query, and the fragment goes last with "#". Failure now reports "invalid URI" rather than a Boost message, and a missing or empty host still gives "empty host". Each call site must switch from has_authority()/encoded_host() to the optional authority and its host, port and userinfo fields.

Tests should pin down five things. A dotted-digit-prefixed name with a port keeps its whole host, lowercased. An ftp address with such a host gets "/" and the query. A bracketed "[V1.x]" with a port lowercases to "[v1.x]". Userinfo, port, existing query and fragment all survive on another scheme. The cases without a scheme or host must still fail.